Reading or writing a binary block can go wrong without anyone being told. When the window's time-out breaks off a word, the block job skips that word and carries on. At the end it still reports success, and a read block commits its file even though that word holds whatever the broken exchange returned. If the interface stops answering altogether, the block keeps timing out word after word instead of giving up. Destroying the Guard just after such a time-out can also fail to stop the job.

What is wanted:
- A block with a timed-out word is reported as failed.
- A read block leaves the earlier file untouched.
- A second time-out ends the block.
- Shutting the Guard down always ends the job.

Today `blockLoopBroken` runs after every word. If `breakFlag` is clear it returns false. If `pendingDepth` is below `kTimeoutMark`, the break came from the user and it returns true. Otherwise it treats the break as a window time-out: it zeroes `pendingDepth`, clears `breakFlag` and lets the loop go on. After the loop, both jobs only check `breakRequested()`. A block that went past one or more time-outs therefore has no break pending. The read job commits its file and reports "Reading binary block succeeded.", and the write job reports success too. Nothing records that a word was abandoned. Because every time-out is reset the same way, a dead interface times out once per word until the end of the range.

There is also a shutdown hazard. The destructor sets `breakFlag` to end any wait and then joins. If a time-out mark is already in `pendingDepth` when that happens, the block loop reads the destructor's break as a time-out and clears it. The destructor's request is lost, and the join can wait on a loop that keeps running. To cover this I am adding an `ending` flag in `LinkFlags` that is set once and never cleared, and `breakRequested()` also reads it. The block loop must treat `ending` as a stop in its own right, not as a time-out to skip.

I want the per-block state in one place, so I am replacing the free function with a small `BlockBreaks` object. It lives for the length of one job and remembers whether a word has been abandoned.

`stopAfterWord` works like this:
- If no break is requested, the loop continues.
- A user break (depth below the mark) or `ending` stops the loop.
- The first time-out is abandoned as before, by clearing the mark and the flag, so one stuck word does not kill the block.
- A second time-out stops the loop and leaves the flags as the time-out set them, so the Guard goes on to report the broken link.

An alternative is a counter of time-outs compared against a limit, but two cases are enough here and a boolean keeps the rule easy to read.

`finish` closes the loop's books. A block that abandoned a word but reached its end with no break pending has still failed. Instead of inventing a new report, it puts the time-out back: it adds `kTimeoutMark` to `pendingDepth` and sets `breakFlag`. The Guard then shows the same broken-link report a plain time-out would. `finish` returns true only when nothing was abandoned and no break is pending, and only then does the job run its old success-or-error reporting. For a read block this means the output is committed only on full success, so the earlier file stays as it was. On failure with a nonzero `PendingDepth()`, I log "Reading/Writing binary block failed." rather than calling `reportFinal`, because the Guard's broken-link report follows and is the one the owner should see. A user break leaves the depth at zero and logs nothing, as now.

Some edge cases need care:
- `ending` set while the loop is between words must stop the loop even though `breakRequested()` is true for a different reason.
- `finish` must not re-raise the mark when a break is already pending, or the mark would be added twice.
- The write job's `complete` flag still governs the success-versus-"failed" choice only when `finish` succeeds.

The tests should pin down five behaviours:
- A single hung word makes the read block fail, keeps the old file, and yields the broken-link report.
- A persistently hung interface stops the block after the second time-out. A rig helper that drives time-outs and counts how many fired can check this.
- A user break still ends the block quietly.
- A clean block still succeeds.
- Destroying the Guard while a read block waits in a hand-over, just after a time-out, still returns. This is the case where the old code could clear the destructor's break.